The HTML quality-control report gets too heavy for a full plate. A folder of 384 pictures should give a page a browser opens at once, so each picture should cost about 150 KB. Today every thumbnail and view is stored at one fairly high JPEG quality, and the red and green displays are stored as full colour even though each holds a single channel. The figures table also lacks each file's size and SHA-256, and it puts the file-name fields before the figures. The version shown should be the program's own, not whatever the caller passes in.

Right now `reportViews` encodes the thumbnail, the overlay, the three displays and the optional watershed through `encodeJpeg` at the one `kReportJpegQuality` of 80. `encodeJpeg` always builds a `Format_RGB32` QImage from the BMP rows, swapping BGR into `qRgb`. The page embeds all of these, so on a plate of 384 pictures the size grows with every view. The views are what get opened on a click, and they don't need thumbnail quality.

My first step is to split the quality into two constants: `kThumbnailQuality` at 60 for the contact-sheet thumbnails, which are small and seen all at once, and `kViewQuality` at 45 for the 512 x 512 views. The bigger saving comes from the red and green displays. Each carries information in only one byte of the pixel, so a colour JPEG wastes chroma on them. I'll give `encodeJpeg` a `lane` parameter that defaults to -1, which keeps today's colour path. For lane 0, 1 or 2 it writes a `Format_Grayscale8` image taken from that byte of each BGRA pixel. In BMP byte order that makes red lane 2 and green lane 1, and getting that order right is the main thing to check. The blue display can't go grey because it also draws the classes in red, lime and yellow, so it stays in colour.

On the page, a grey picture has to look like the window's display again. I could decode and recolour it in script, but a CSS multiply blend is simpler. In `show`, the red and green entries get a tint. Their img goes inside a 512 px square div filled with `#f00` or `#0f0`, with `mixBlendMode = 'multiply'` and a transparent background so that any img background styling doesn't hide the blend. Grey times pure red gives back the red display. Untinted entries are still appended to the figure directly, and in both cases the caption comes last. The fixed 512 px size matches the views, which are full-size. I also need to confirm that scaling in `encodeJpeg` when side > 0 still works for a grey image, even though only colour is used at thumbnail size for now.

For the table, `tableColumns` and `tableCells` have to stay in lockstep. The new order is file, folder, bytes, sha256, the `kFigures` keys, the nucleus counts and error, and then the fields parsed from file names. Putting the name fields last means the fixed columns keep the same positions whatever the naming scheme gives. `bytes` is optional on the result, so it becomes an empty number cell when it's missing.

For the version, I'm dropping `ReportInput::version` and writing the `UPTAKE_VERSION` macro straight into the header row as adjacent string literals. That only compiles if the macro is a string literal, so the build definition needs a look. The test fixture stops setting `in.version`. In the batch runner, `--report` is being wired in with `--force` and input-overwrite checks. It also lets `--watershed` go with `--report`, and `analyse` fills `page->views` and the sizes.

Tests should pin several things. A red or green view should decode as a greyscale image whose pixels match the red or green byte of the display, within JPEG tolerance. The blue view should stay colour. The header cells and the row cells should line up in the new order, with bytes and sha256 right after folder and the name fields at the end. The report should show the built-in version string. A rough check that the per-picture bytes stay near the budget would also catch later regressions.